Pins that use the standard allocator negotiation always get a plain memory allocator whenever the peer's allocator is not taken. Some pins need a different kind of allocator of their own. Each pin class should be able to choose this without copying the negotiation code.

Today `CStdAllocator::UseOwnAllocator` always passes `&CreateMemoryAllocatorT` to `CreateAllocatorOfBuild`. Every pin that relies on this path therefore gets the same allocator type. The only ways around that are to reimplement `UseOwnAllocator` or to step outside `CStdAllocator` entirely. The class already has a pattern for per-pin choices: the static hook `AdjustAllocatorRequirements`, which is called through `Pin`. So I'll add a second static hook next to it, with a default that calls `CreateMemoryAllocatorT`, and have `UseOwnAllocator` call `Pin::CreateOwnAllocator` instead.

A pin that declares its own static with the same name hides the default, probably with something like `CreateGreedAllocator`. Pins that declare nothing keep their current behaviour. I prefer this to a virtual function or a boolean flag because it matches the existing hook, it costs nothing at runtime, and it does not limit the choice to two options. The error handling stays as it is: a failed HRESULT, or S_OK with a null allocator, still ends in a returned failure. Tests should check two things. A pin without the hook should still end up with the standard memory allocator. A pin that overrides the hook should have its factory called exactly once, and whatever it returns should flow through that handling.